When chat logs are only being counted, very long lines and JSON strings are cut short so counting stays cheap. Today that limit is switched on by scoped guards in the ChatLog constructor, so it reaches the readers only as ambient state rather than through what each read is given. Reads that don't pass through that constructor, or that overlap with another, can get the wrong limit. Every reader, including Google Chat's side files for the group name and owner, should apply the limit for its own read.

Right now the ChatLog constructor works out the longest text: 1 << 20 for Detail::Counts and -1 otherwise. It keeps that in force by building a TextLines::LongLinesCut and a JsonTree::LongStringsCut for the rest of the constructor. The readers themselves call JsonTree::parse with bytes alone and trust that the guards are active. The limit probably lives in shared state that those guards set and restore. That makes it depend on the call path, and it is fragile if two reads run at once or if a reader is reached another way.

I would rather have the limit travel with the read. Context already carries detail and root to every reader. So I give Context a longestText() and pass it to each JsonTree::parse call, and I drop the guards and their includes from the ChatLog constructor. In this reader that means GoogleChatReader::read, and also jsonBeside, which now takes the context. jsonBeside is used for group_info.json in read and for each user_info.json in ownerFor. ownerFor already holds a Context&, so it hands that on. jsonBeside only reads the limit, so it takes the context as const. A cut string in an owner's name or a group name only matters during counting, where the limit applies anyway.

The same change reaches every other JSON reader: Signal, including its line-by-line path, where readLines now takes the context instead of only the root, and also Snapchat, Telegram, Slack with its cached users.json, and Messenger. Discord's CSV path uses TextLines, so it needs setLongestLine from the context. Any other reader that builds TextLines probably needs the same treatment and still needs a look. Tests should check that a Counts read cuts a string longer than the limit while a full read keeps it whole. They should also check that both results stay the same with no guard in scope.